A blob that falls back to shared memory fails to allocate when a segment already exists under its name. This happens in practice: a killed process with the same pid can leave its segment behind, and after that every such allocation fails. The segment must still never be opened, resized or removed, because it may belong to someone else. In that case the blob should use a different name that still begins with its usual one. Once the usual name is free again, a later reallocation should go back to it and leave no stray segment behind.

Today `shmAlloc` asks `BlobMemory::allocateShm` for one name, `shmName()`, and gives up as soon as that call returns nothing. The existing test `ExistingSegmentIsNeverTakenOver` records this: with a planted segment under the blob's name, `allocate(64)` returns -1, the size is 0 and the data is null. The foreign segment is left alone, which is correct. But the same pid can come back after a crash, so the same name is always predictable and always blocked.

I will not unlink the stale segment. From here I cannot tell a leftover from a live owner, and the test still checks that the planted segment keeps its contents and its size of 64. Instead `shmName` takes an attempt number, and any attempt after the first adds a suffix to the base name. `shmAlloc` tries a bounded number of names, eight. It moves to the next name only when the failure was `EEXIST`, and returns false at once for any other error. This depends on `allocateShm` leaving `errno` as set by the failing exclusive create, which still needs checking. If every name is taken, allocation still fails, so the ION test that expects a failed reallocate has to plant segments under every name the blob may try, and remove them afterwards.

In the shm test I want to pin down several things. The name the blob takes is different from the planted name but starts with it, the segment under that name exists, and the blob's data is not the planted mapping. After the planted segment is unlinked, `reallocate(64)` goes back to the base name, and the segment under the alternate name no longer exists.